Clicking a meter in a status bar to open its story often opens the wrong one. With `newsmeter open`, the default is the first item, and `--rotate` only guesses the item from the clock. That guess drifts when a user steps with next/previous or when the feed changes between runs. `open` should open the headline the bar actually shows, and fail clearly if that headline has left the feed.

The opener also needs work. It should honour `$BROWSER` and accept arguments with `%s`. newsmeter should return at once rather than wait for the browser. Non-web addresses should be named when refused.

Today OpenWith picks its item in one of two ways. Without `--rotate` it uses `request.item`, which defaults to 1, checked against the count section. With `--rotate SEC` it splits the items section, keeps the pieces with text, and indexes them with `ItemOnScreen(rotateSeconds, turns.size(), MillisecondsNow())`. That is a pure clock computation. The running bar can be somewhere else entirely: a next/previous step moves it off the clock, a bar may show the meter whole, and the feed may have gained or lost items since the bar drew. HandOver then runs NEWSMETER_OPENER or xdg-open and waits for it with waitpid or `_P_WAIT`. So a click blocks until the opener ends, and the opener's exit status decides newsmeter's.

The fix is to ask what was shown rather than recompute it. The runs now note per meter what they displayed in the shown record: an index, a count, the item's identity text, and a rotation anchor. `open` should read that record with `ShownRecord::OfUser(folder, profile)` and look up `MeterKey(name)`. I considered only feeding the anchor into the clock computation. That would follow steps, but it would still open the wrong story when items shift in the feed, so I match by identity instead.

The resolution goes like this. If the record says the meter was shown whole, I open item 1, which means the first. If there is no record and there is no `--rotate`, item 1 is also the answer. If there is no record but `--rotate` is given, I fall back to the clock, now passing the stored anchor so it agrees with a stepped rotation. If there is a record, I load items with `MeterItemsOf` and compare `ItemIdentity` of the item's text, converted to UTF-8, with the noted text. I try the noted index first, then search the whole list. If neither finds it, I fail with exit 3 and quote the vanished headline. Guessing a neighbour would open a story the user never saw. An explicit `--item N` skips all of this and only checks N against the count. That is why `item` now defaults to 0, meaning "on screen". `MeterItem::number` is the number among shown items that LinkSection expects.

To keep that logic readable I bundle the ask, profile, name, site and window into one small struct. It also carries the "has no news" message with the fetch trouble, which several paths share. The old free `MillisecondsNow` goes from this file; the round output file drops its own definition too. Probably the function now lives in a common place reached through `round_output.h`, which I need to confirm. `ItemOnScreen` gains anchor parameters, and its other callers need a look.

Starting the opener moves to a separate opener module behind `StartOpener`. It should follow NEWSMETER_OPENER, then `$BROWSER` with colon-separated alternatives, then xdg-open, split arguments without a shell, and substitute `%s`. It starts the program detached so newsmeter exits at once, so exit 0 now means "started", not "opened". I need to make sure the Windows ShellExecute default survives there. The refusal message comes from `WhyNoLink` so a file: address is named rather than just "no web address". The usage text and exit statuses change to match.

Tests should pin several cases:
- With a record whose index and text match, `open` picks that item.
- When the feed shifted, the item is found by text at its new place.
- When the headline is gone, exit 3 with the quoted text.
- With a whole-meter record, item 1 is picked even when `--rotate` is given.
- With no record and `--rotate`, the anchor is honoured.
- `--item N` ignores the record and still rejects N beyond the count.

On the opener side, tests should cover `%s` placement, appending when `%s` is absent, `$BROWSER` fallback order, and that the command returns without waiting on the child.